The queue can move only one entry at a time. The downloads window needs to move several selected entries up or down together, keeping their order, without any of them passing another at the top or bottom. The main window also wants to fetch some queued entries itself, in its own batch. Today the queue's runner would take those same entries as its own: it would start them again, or put them back to waiting as leftovers of an interrupted run. The runner has to leave such entries alone. The main window also needs a way to mark one as running and to learn whether something else is already fetching it. It also needs a way to put failed, stopped or paused entries back to waiting with their tries reset to zero.

Today `move` reads every id with its position in order and finds the one entry. It clamps its target index to between 0 and the last place, then erases it and inserts it there before rewriting positions 1..n inside a transaction. That works for one id, but it cannot carry a selection. Moving each selected entry in turn by the same step breaks as soon as two are next to each other or one reaches an end: they pass over each other, and the selection scrambles.

So I'll move a set of ids one place per step. I read the order once and mark each row as moved or not. For each of `std::abs(steps)` rounds, a moved entry trades places with an unmoved neighbour. Going up, I scan from the top; going down, I scan from the bottom. A moved entry already at an end, or blocked by another moved entry that has stopped there, stays where it is. The selected entries keep their relative order. The single-id `move` becomes a wrapper around this, and for one entry the result matches the old clamp: it moves `steps` places or stops at the end. Each round is a linear pass, which is fine for queue sizes. Ids that aren't in the queue are simply never marked. If none of the ids are found, I keep the "No entry N in the queue" error, using the first id, and fall back to an empty number when the list is empty. `std::abs` needs `<cstdlib>`.

For the main window's batch, the runner's three queries take a `passOver` list. These are `requeueRunning`, `claimNext` and `nextDue`, and each gets a default of an empty list so existing callers don't change. The easiest route is to append an " AND id NOT IN (...)" clause built from the ids. They are integers formatted with `std::to_string`, so the SQL text only ever holds digits and commas, and I avoid binding a variable number of parameters. An empty list adds nothing, so the statements stay the same as today. In `claimNext` the clause has to go before ORDER BY and LIMIT.

The main window also needs two writes. `queueAgain` sets the state to waiting and clears the reason, attempts and retry_at, but only for failed, stopped or paused entries, so waiting, running or saved entries stay as they are. `claim` marks an entry running unless it already is, and reports false in that case so the window knows someone else is fetching it. Both go through `changeStates`, like `remove` does. It probably binds the id as ?1 and the current time as ?2, which is why the statements write `changed = ?2`. That is worth confirming before relying on it.

While I'm here, `entryOf` indexes fifteen columns by hand, and that list must stay in step with `kColumns`. I'll give `Statement` `read` overloads for int64, int and string, plus a small variadic `readColumns` that numbers the fields in the order given. The state is read into a string and mapped with `stateOfName` as before, falling back to Failed. The header needs the new overload and declarations, and the command-line and window code will call them.

Tests should cover moving two adjacent and two separated entries up and down by one. They should check that an entry already at the top stays there while its partner below moves up against it, and that a step count larger than the queue behaves like a clamp. An unknown id should give the error. A passed-over running entry should stay running through `requeueRunning`. `claimNext` should skip it, and `nextDue` should report nothing when only passed-over entries wait. A second `claim` should return false, and `queueAgain` should leave waiting and saved entries untouched.